The patch definition cache still reads definitions for any type text that happens to name a folder under its root, such as "bass". Only real drum types should be accepted; any other text, including path tricks like "snare/../bass", should read nothing. A drum type should still resolve when its case differs from the folder's, so "Snare" finds "SNARE".

Today getModelDefinitions accepts a type as long as it looks like a plain folder name. The existing test only pins down that path-like text ("../kick", "", ".", "..", backslash tricks) yields just an empty version 0. Any stray folder under the root, like "bass", is therefore treated as a model type. Hardening the folder-name check further would still leave the set of types open-ended. I would rather check the text against the known drum types, which closes the set and makes traversal text fail by default. The edge case is case: the type text and the folder name may differ in case, as with "Snare" and "SNARE". The lookup probably has to match the type case-insensitively and then find the folder regardless of its case. The cache's type check needs to change, and callers that pass type text probably need a look too.

I am renaming the test to say "no drum type" and adding fixtures. One is a complete "bass" folder with a version, which must still give only { 0, 0 }. The other is an uppercase "SNARE" folder holding only defaults. "bass" and "snare/../bass" join the rejected inputs. "Snare" must yield { 0, 1 }, one default at version 0 and no numbered versions, which proves the mixed-case type reaches the uppercase folder.